When one byte of a generated coolant or air table has been edited by hand, reading the coefficients back does not reliably point at that byte. It reports the counts that its best fit happens to miss, and that can be a neighbour rather than the count that was actually changed. I want every count whose byte, on its own, is the one the rest of the table disagrees with to be named. This should hold with or without a board circuit and with one table or both. A user fixing a file needs to know which line to look at.

Today `read_coefficients` builds slabs from every count's byte interval and tries the margins 1e-6, 1e-3, 0.05 and 0.25 in turn. For each margin it asks `deepest` for coefficients and checks them with `gives_every_byte`. It keeps the result from the first margin, or a later one that is found or misses fewer counts. It stops when the fit is exact or when `largest` exceeds 1.0, meaning no coefficients lie inside every interval. If the fit is not exact but `largest <= 1.0`, it returns at once, and its `missed` list is whatever that one fit happened to miss. That list names the byte the fit fell outside of, not necessarily the byte that is wrong. One edited byte can pull the deepest point enough that a neighbouring count is the one missed. In the `AByteNoCurveGivesIsNamed` case the neighbours sit a degree a count apart, so there it works, but nothing guarantees it in general.

A single wrong byte is the likeliest fault, so I want to test that hypothesis directly rather than infer it from one fit's misses. I will make `slabs_of` take a `left_out` count and skip it. A helper, `fits_without`, reruns the same margin ladder without that count's slabs. It accepts only when `gives_every_byte` then misses nothing, or only the left-out count. Every count that passes goes into a new `alternatives` list on `read_back`, and `missed` becomes the first of them. The margins move into a shared constant so both paths draw in by the same amounts.

Trying all 254 counts on every failure is wasteful when a tighter bound exists. If some coefficients already lie inside every interval at the first margin, which I'll record as `inside_all`, then the wrong byte can only be among those the fit missed. So those misses are the candidates in that case. Only when no point lies inside all intervals must every count be tried. I considered just widening margins until one byte is missed, but that still picks a byte by geometry, not by whether the rest agree.

Edge cases matter. An edit of a step or two can still be a byte some curve gives. Then the honest answer is "found", and the check should be that the printed coefficients reproduce every table byte for byte. Counts 0, 255 and failure counts contribute no slabs, so leaving them out changes nothing. The byte-equality check has to catch those. Circuits with a 5 V pull-up into a 3.3 V ADC, with a divider or with a parallel resistor change the resistance per count and must be exercised too. The same goes for reading one table alone versus both.

The test I'll write draws sensors from a seeded splitmix64. It keeps only settings that `check_settings` accepts, alternates circuits, and edits one byte. Half the edits are one or two steps off, the rest any other value, and the edit is forced to differ from the original. When the result is not found, the edited count must be in `alternatives`, and `missed` must equal exactly the first alternative. When it is found, regenerating tables from the read coefficients must give the same bytes. Most edits should not be a curve's, so I expect over 100 of the 160 cases to be named. The existing single-byte test also gets an assertion that `alternatives` is exactly count 100.

Other things must follow. The `--read` message should say which count the others disagree with. `--check` should describe the file's byte as the interval it stands for, such as "70.00 <= T < 71.00 °F", not echo its comment. The end-to-end expectations change to match.